The test that restores saved settings on a host thread fakes its discovered service with an empty address, which no real discovered service has. Give the fake service a plausible address so the test exercises the same restore and connect path a host would.

The test RestoreOnAHostThreadPostsTheFollowUpAndASaveBeforeItWritesTheRestoredValues seeds zeroConfManager->services with "uuid-restored" on port 6512 and host "restored-host", but with an empty address. The restored settings name that service, so the posted follow-up probably looks it up and tries to connect. With an empty address, that connect most likely fails or is skipped in a way no real service would trigger. The test would then pass without reaching the code that matters, and teardown would have no live connection to shut down. The processor's release is being reworked at the same time: it now holds the message thread, stops discovery and the timer, and then shuts Link down.

I am giving the fake service a loopback address, 127.1.0.9, rather than changing the restore code to accept an empty one. Nothing should listen there, so the connect attempt proceeds without reaching any other process. The test's assertions stay as they are: the follow-up and a save are posted before the restored values are written. Whether other fakes in this file also need an address still needs a look.